When the `pdf` command is given a well-formed XML that is not a CFDI (for example a retenciones document or a CFD 2.0), the failure is reported as a write error on the output file. That blames the wrong file. It should be reported as a read error on the input, with the reason, so users know the problem is what they passed in.

Right now `pdf` parses the input, then hands the voucher to `ImpresionComprobante::guardaPdf` together with `o.salida`. Any error from that call is reported as "No se pudo escribir" on the output path. A document that parses as XML but is not a version 3.2, 3.3 or 4.0 voucher only fails during rendering, so the message names the output file and says nothing about the input. I want opening the output, adding the voucher and finishing the file to be separate steps. Opening and finishing keep the write message. A failure while adding becomes "No se pudo leer" on the input, using "el comprobante <uuid>" for saved vouchers and the quoted path otherwise. The exit code stays `NoVerificables`.

The test table gets a row that runs `pdf` on the retenciones20.xml fixture. It pins exit code 3 and the exact message, including the path and the text about versions 3.2, 3.3 and 4.0. That message has to come from whatever `TArchivoPdf::agrega` reports, which still needs checking.